The benchmark cases drive the keypad with raw virtual-key numbers: 0x31 and 0x32 for keys 1 and 2, 0x77 for the * key. The two-touch case also sets the first stroke as kColumnMarker + 1. Nothing in those numbers says which keypad key is meant, and they have to be kept in step with the keypad table and the column encoding by hand. The benchmark should name the keypad keys and the first-stroke value in the same terms the engine and its tests use. That way the cases read clearly and stay correct if the encoding changes.

Right now prepareCase and runCaseEvent send literal virtual keys. 0x32 is keypad 2, used for the か toggle and keypad-press cases and for the post-conversion setup. 0x31 is keypad 1, the second stroke. 0x77 is F8, which is the * key that steps through the char list after conversion. The second-stroke case writes engine.firstStroke = kColumnMarker + 1 directly. That only works because toggleKey and firstStroke store a column as column + 16.

The shared header is gaining keyCodeOf and columnOf as constexpr helpers, moved there from the key-action code. It also already has kKeypadVk in column order 1 2 3 4 5 6 7 8 9 * 0 #. So I'll define kKeypad1, kKeypad2 and kKeypadStar in the anonymous namespace as kKeypadVk[0], kKeypadVk[1] and kKeypadVk[9]. Index 9 is the * position in that order, so these give the same 0x31, 0x32 and 0x77 values as the literals. The first stroke becomes keyCodeOf(1), which equals kColumnMarker + 1, so the benchmark's behaviour does not change. I'd rather index the table than add separate named virtual-key constants, because the table is the single source of truth for the default mapping.

The post-conversion comment should still say the star is a post-conversion key in the default keymap, because the table itself only holds virtual keys. The case that sends 0x41 ('A') and the ordinary-typing case's text loop stay as they are, since those are ordinary letters, not keypad keys. No new test is needed here. The benchmark should produce the same event sequence, and the dispatcher tests that switch to keyCodeOf already pin down the encoding. kKeypadVk is uint8_t, so using it to build the uint32_t constants is a plain widening conversion.